When the main window is narrow, or the desktop uses a large font, the module dialog shown in the Modules Bar gets less width than its pages need. Controls are then cut off at the right edge, and there is no way to reach them. The bar already scrolls vertically when it is too short. It should also scroll horizontally when the window leaves it too little width, so every control stays whole and reachable.

Today AskParentForHeight asks the parent container only for a minimum height: minimumSizeHint().height() plus the parent's top and bottom contents margins. It then fills the parent's contentsRect. Width is never requested, so a narrow bar squeezes the dialog. The scroll area in the Modules Bar also has its horizontal scroll bar turned off. Even a correct minimum width would not help, because the user could not scroll to the clipped part.

The dialog already has WidthForPages, the width at which every page shows its controls whole. I use it and not minimumSizeHint().width(), because the hint only covers the current page. Switching pages would then make the width jump and still cut the wider pages. I set the parent's minimum size to WidthForPages plus the left and right margins, with the same height as before. I rename the helper AskParentForRoom and update its header comment and the FitToParent comment. The call sites in event() on LayoutRequest and in FitToParent go along with it. In OnCancel, when the last shown dialog closes with no sibling left, I reset both dimensions with setMinimumSize(0, 0). Resetting only the height would leave a stale minimum width on an empty bar.

In the Modules Bar I drop the ScrollBarAlwaysOff policy and reword the comments. The layout test should take a full window size rather than only a height. I add a case with a large font in a narrow, short window, so the no-overlap check runs where both scroll bars are needed.